When the document lives in a folder kept in step by a file-syncing tool, the tool sometimes leaves a conflict copy next to the file, named like "web.sync-conflict-…brx". Today the window ignores such a copy. The other machine's additions and deletions sit unseen in a stray file until the user finds it and merges it by hand. The window should merge these copies into the open document on its own, save the result, clear the copies out of the folder while keeping deleted bookmarks recoverable, and say in the status bar what it merged. This should also cover copies that appeared while the window was closed.

Right now DocumentWatcher watches the file and its folder. When a change settles, CheckNow re-arms the watch and calls m_sync.Refresh(), which reads the file again or merges outside edits. Nothing looks at sibling files, so a conflict copy never reaches the document. The merge logic itself probably belongs in the store layer as MergeConflictCopiesInto, with TrashMergedCopies to move the merged copies out. I want the watcher to drive it after every settled folder change, and once after Follow. For that Follow case I queue it with a zero-delay QTimer so it runs after the window is up, not during construction.

The watcher must not save on its own terms. It should go through the window's own save path, so I add a saver callback. The merge runs only when a saver is set. It also skips when the document is modified, since unsaved edits are the user's to save, and when a modal dialog is active. I wrap the merge in KeepViewAround so search, sort, selection and scroll survive, just as they do for an outside change. If nothing was merged I stop there. If the save fails, the save path has already shown why, and I leave the copies in place for the next try. Moving them before a successful save could lose data. Only after a good save do I trash the copies and put a status text naming the merged copies and the added and removed counts. That text is a static CopiesMergedText, next to MergedText, so it can be tested on its own.

The FileCommands save path needs to commit deleted bookmarks to the trash after a successful write. That way bookmarks removed by the merge land in the trash. A test should write a conflict copy with one bookmark added and one deleted, then wait for the copy to vanish. It should check that the document holds the merged names, is saved and unmodified, and that the copy sits in the trash folder. It should also check that the deleted bookmark is a trash entry and that the prompt pane names the copy.